When tovik-cli saves a JWC drawing or JWK figure, it writes straight to the target file and reports only success or failure. Some characters in the texts have no Shift-JIS form. They are written as "?" and the user never hears about it. An out-of-memory failure while writing is not caught either. The CLI should get the bytes back, report how many characters were replaced, and treat running out of memory as a failed save. It should behave the same way for JWW and JWS.

Today JwcFamilyDocument::Save hands the path to doc_.FileOut and returns its bool. The CLI cannot look at the bytes before they reach disk, and it has no way to report what the writer changed. The CliDocument interface is moving from Save(path, version) to Write(version, out, notes). Write fills a byte vector and a CliSaveNotes. The CLI can then handle files itself and print notes such as the replaced count. For JWC and JWK, the version argument is still ignored because these formats have no versions.

For JWW, the archive writer counts replacements as it writes. I would rather not thread a counter through the JWC writer. The texts it stores are known: the header's jwID, comment1 and comment2, every EntMoji string, and, for the data type that has them, the layer and layer-group names. I can count them with SjisUnmappable, which applies the same rule StrToSjis uses for "?". An `if constexpr (requires ...)` on EntLay lets one template cover both JWC, which has layers, and JWK, which probably does not. One risk remains: if the writer stores a text I have missed, or truncates a text, the count will drift. I need to check the writer's field list.

FileOutBytes may allocate large amounts, so I catch std::bad_alloc and return false, the same as a writer refusal. Notes are only filled on success. Tests should cover three things. A drawing with, say, an emoji in a text and in a layer name should report the exact count. A clean drawing should report zero. A JWK figure should count its text strings and header texts.